Before a fleet rollout, an administrator has no way to find out whether a machine would pass the installer's checks without actually starting an installation. They want a dry-run mode, called /preflight on the command line, that does everything a real run would check and changes nothing on the PC. Its findings should go to the log and the result file, and its exit code should be the class of the first failed check. It should also work silently with /quiet, and it should read an answer file when one is given. The usage text has to describe the mode.

Today ParseCommandLine recognises help, detect and norestart as bare switches, along with the valued ones such as answers, log and report. Any other name is refused. /quiet is accepted only together with an answer file or /report=. A dry run has nothing to hang on, so it needs its own switch. That switch has to be accepted by the parser, and the quiet rule has to allow it. I am making it a bare switch. The same argument with a value gets refused with a message that says /preflight takes none. Silently ignoring a value would hide a typo in a deployment script.

I need to think through how it combines with the other switches. /quiet with /preflight alone is allowed, because a silent check across a fleet is the main use, so the quiet condition also has to test for preflight. /preflight with /answers= is allowed, because the checks should read the answer file the way a real run would. /report= with /preflight makes no sense: report mode only builds the fleet page and does nothing else. I refuse that pair, as the parser already does for /report= with /answers=. The /out= and /expect= rule remains limited to /report=, so those two are still refused with /preflight.

Other files change with this one. CommandLine gets a preflight field. The startup code has to run the checks when the field is set, record the stop, and end the run there with the checks' exit code. The HTTP client needs a way to probe a download address without fetching it. In this file, UsageText gets a synopsis line for the new mode and a description of it. The /quiet line now names /preflight and /report= too, which also fixes the old text that mentioned only /answers=.

Parser tests should pin down the following. Bare /preflight sets the flag, and /preflight with a value is refused. /quiet /preflight parses without error. /preflight /answers=x.ini parses. /report= together with /preflight is refused. /preflight /out=... is still refused. /quiet on its own still gives the updated refusal message.